This file's layout does not match the style the rest of the project is being brought to. It has a stray doubled blank line, a one-line test spread over a braced block, and switch cases split across several lines. Its layout should be made consistent with the rest of the code, so that formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change.

Right now the file has two blank lines between isContinuation and the UTF-16 comment. startsAsUtf16, which only checks for either UTF-16 byte-order mark, takes four lines. In toCp932Text, each case of the switch on formOf is split over two lines: Cp932 returning the bytes, Utf16 going through utf16ToUtf8 and utf8ToCp932, and Utf8 breaking out to the UTF-8 path. None of this is wrong, but it disagrees with the layout now being applied across the project. That layout probably puts short functions and short case labels on a single line and wraps at a wider column. The same pass touches enum lists, aligned trailing comments and long test expressions in other files.

I reformat with the project's formatter rather than by hand. Hand edits would drift again on the next run, and the other files are being treated the same way. Only whitespace and line breaks change. The case bodies, the order of the byte-order-mark checks and the Utf8 fall-out to the BOM stripping stay as they are. No new test is needed. The existing encoding and line-break tests should pass unchanged, and a formatter check in CI could pin the style.